Filtering a table down to one taxpayer's CPF is done in many different ways across the code. Some callers pass a filter string to AbreTabela, some build "NR_CPF = " plus ValorFiltro by hand, and some go through an engine-level helper. The pendency report should filter CONTRIBU the same way every other caller does. That keeps the CPF filter defined in one place, in the store layer.

Right now DadosDoRelatorio opens CONTRIBU with AbreTabela and passes FiltroContribuinte(pendencias.Cpf()) as its fourth argument, an empty index, and that helper comes from the engine layer. Other files do the same job with raw "NR_CPF = " strings, or with their own local filtroCpf copies. So the same filter is spelled several ways, and the verify code depends on engine just for a string. My plan is to open the table plainly and then call FiltraContribuinte from store/FiltroContribuinte.h on the open table, which also swaps the include. Other callers move to the same helper, or to FiltroDoContribuinte when they need the filter value itself. Once that is done, AbreTabela's filter parameter may have no callers left, and that needs a look.

The thing that must hold is that the name lookup behaves as before. An unknown CPF must still make contribu.vazia() true and give an empty name. A known CPF must still give NM_NOME.

A test should build the report for a registered CPF and for an unregistered one and check the name in each case.